The joiner tests treat finished pieces and pieces still being written separately. Finished pieces are only checked through a direct copy call. That check confirms the bytes land in the right place, but not that the source's space is released. Only the growing piece is checked for having its copied bytes freed. A large finished piece that goes in out of order, alongside a piece still being written, is never exercised. I want one test where all three kinds of piece join in any order: the adopted piece, a growing piece, and a large finished piece. The test should show that every source gives back its disk space and that the result matches the original. For big joins, disk usage should stay near one copy of the file.

Right now RangesGoInPlaceInAnyOrder writes three finished pieces and joins them with CopyAt in a scrambled order. It checks Length() after the first copy and again after the last. It also checks that MoveIn is refused once the output holds bytes. The second test, APieceStillWrittenBecomesTheFileAndOthersJoinItAsTheyGrow, adopts "first" as the growing output. It feeds the other half from a growing "second" through TakeIn in 7 MiB steps. At the end it checks that "second" keeps its full size but holds at most 4096 bytes of allocated blocks. So freeing space is only pinned for one growing source fed in even steps. Nothing checks freeing for a finished piece, and nothing checks a piece going in out of order next to a growing one.

The case I care about is a finished piece handed over through TakeIn while the adopted file is still short. That piece sits well past the current end, and it is large enough that its copy spans more than one internal step. This is the realistic shape of a segmented download: a later segment finishes early while earlier ones are still arriving. Its bytes must end up at the right offset, and its source must be punched out as well.

I'll fold the first test's coverage into the second instead of adding a third test. The adopt-and-grow setup is the only one where order and freeing both matter. The refusal of MoveIn is still checked there, right after AdoptGrowing. I'll drop the Length() checks and the CopyAt calls. TakeIn is the path I want to exercise, and whether CopyAt stays a public entry point probably needs a look in the joiner itself.

The layout will be a file of 36 MiB plus 10 bytes. The second piece starts at 8 MiB and the third at 16 MiB, and "third" is written whole up front. The loop grows "first" and "second" in 3 MiB steps over 8 MiB, so the last step is 2 MiB and I cap it with std::min. On the first pass only, "third" is handed over in one TakeIn of size − third bytes at offset third. That places it out of order, past the end, and before the growing pieces are done. The third piece is more than 20 MiB, so it crosses several copy steps. Its tail of 10 extra bytes leaves a partial last block. That is why the 4096-byte allowance stays: a hole frees whole blocks, and the last partial one is only zeroed. "second" is block aligned, so it should fall well under that limit. I'll rename the local CFile to growing so it doesn't clash with the offset named second.

In the final checks, both "second" and "third" must still exist, each with at most 4096 bytes allocated. The failure message will name the file, so a failure shows which source kept its bytes. I'll drop the old st_size check on "second". Whether punched sources keep their logical length is not what this test is about. Then comes Commit, and the output must equal the original bytes exactly. That proves the out-of-order piece landed at 16 MiB and the gap before it was filled by the growing pieces.

So the test should pin down five things. The adopted file disappears from its old name, and MoveIn is refused afterwards. TakeIn takes both a growing piece and a finished piece past the end, in any order. WaitForCopies leaves every source with its copied bytes freed. The committed file is byte-for-byte the original. If the joiner does not yet punch holes for finished pieces passed to TakeIn, that will need a fix in the joiner alongside this test.